The briefing action types (camera cut, speech, pointer move, wait) are written out as bare numbers twice. The briefing player keeps its own copy, and the test that checks the level files keeps another. The two copies already disagree on naming: the test calls the pointer move kPointer and the player calls it kPointerMove. If a type is ever renumbered or added, one copy can drift without anyone noticing. The test could then pass judgement on files using meanings the game no longer uses. The meanings should be defined once, next to the briefing's action description, and used by both.

Today the test file opens with its own kCamera, kSpeech, kPointer and kWait set to 0 through 3. pointerFaults uses them to decide whether an action is a camera cut or pointer move, whether a camera cut has a pointer on its unit, and whether speech begins before its pointer arrives. readingFaults uses them to find speeches and measure how long each is shown before the next wait, speech or camera cut. The briefing implementation has a matching private block in its anonymous namespace, which problemOf uses to reject unknown types, empty speech text and off-screen targets. The two blocks agree in value only by coincidence of copying, and nothing ties them together.

The natural home for the numbers is cBriefing itself, because cBriefing::Action already carries the uint32_t type the file supplies. So I'm making them static constexpr members of cBriefing: kCamera, kSpeech, kPointerMove and kWait, with a short comment that they are the values "type" gives. I'm keeping the type as uint32_t instead of switching to an enum class. An enum would force casts wherever Action::type is read from the file and compared, and problemOf's "type > kWait" range check relies on plain integer ordering. Class constants keep every comparison as it is and only change where the name comes from.

In this file I drop the local block and spell each use cBriefing::kCamera, cBriefing::kSpeech, cBriefing::kPointerMove and cBriefing::kWait. The one rename is kPointer becoming kPointerMove, which adopts the player's name. The test already refers to cBriefing elsewhere, so the header should already be included, though I'll confirm that. The briefing source loses its private copies the same way, and problemOf qualifies its uses. I'll also check whether any other translation unit defines its own type numbers, and fold it in if so.

Behaviour must not move. Every value stays 0 to 3, so the fault messages and the timing checks remain exactly as they are, including the 1e-3f tolerances, the letters / 15.0f reading time and the 1.5 s gap. The check is simply that the test suite builds and reports the same faults for every level as before. It is also worth making sure problemOf's "is not 0 to 3" message still matches kWait being the highest type, since that text now sits beside a named constant.